While the error dialog is open, a termination request sent to the game cannot end it: the process sits inside the modal box until someone clicks. It should close the dialog the way a window-manager close does, answering Ignore where offered, else Abort, so the game quits cleanly.

Right now ErrorDialog_Show calls SDL_ShowMessageBox directly and blocks on it. A non-zero result falls back to ScriptedAnswer(ignoreAllowed). Abort and Ignore return the press, and Copy and Clear act and keep the dialog going. Nothing watches for a termination request during that call. The other boxes and the dialog-program runner are getting the same treatment through the shared wait in platform/DialogWait.h. So I wrap the call in DialogWait_RunForking and capture SDL's result in a separate shown variable, because two cases must stay apart. If the wait reports it was ended by a request, I return leave, which is probably the Escape/close answer (Ignore when allowed, else Abort). If the box really failed to show, it still goes to ScriptedAnswer as before.

Each pass of the Copy/Clear loop goes through the wrapper, so a request during any pass ends the form. Main_Entry clears a leftover request with DialogWait_Reset, so a restart does not inherit it. The header comment needs the new rule. A test should pin down that a request answers Ignore or Abort by ignoreAllowed, and that a box failure still yields the scripted answer.